A version 3 model file that counts materials in its header but has no material records reads fine. But re-saving it and reading the result back gives a different model: the materials' texture numbers change. Absent materials should read so that a re-save gives back the same model.

Today ReadMaterials resizes m_vecMaterials to m_nMaterials. It fills the records only when they are present in the file. Otherwise every material keeps the record defaults, including texture 0. In version 3, though, material records number their textures by position. When such a model is written out, the writer has to emit real records, and those probably carry each material's position as its texture number. Reading them back then yields nTexNumber = j instead of 0, so the model has changed.

I could teach the writer to reproduce a zero texture number. But that would mean writing version 3 records the format does not produce. It is simpler to have the reader treat absent version 3 materials the way their records would read: nTexNumber set to the material's index. Other versions keep texture 0. The comment above ReadMaterials needs to say this. A test should build a version 3 file whose materials are counted but absent, with polygons that no longer reference materials or textures. Reading it, re-saving it and reading again should describe the same model, apart from the section table.